The two media sound tests that play a video's tone through a headless DirectSound device each set up the device, clock and backend inline and restore them at the end of the test body. When an assertion fails partway through (for example the ASSERT_GT on crossings, or an ASSERT inside the helper), the rest of the body never runs. The headless backend, manual clock and registered audio device then leak into every later test in the binary and cause confusing follow-on failures. Setup should be shared, and cleanup should always run whether a test passes or fails.

Today both AVideosToneReachesTheRegisteredDevice and TheStreamsVolumeScalesTheVideosSound repeat the same setup lines. Each selects DSoundBackendKind::Headless, configures DSoundHeadlessSettings with manualRender true and renderRate 44100, calls UseManualClock(1000), creates an IDirectSound8 with DirectSoundCreate8, and registers it with SetMediaAudioDevice. At the end of the body each one unregisters the device, releases it, calls UseRealClock, resets the headless settings with an empty configuration, and selects DSoundBackendKind::Default again.

The problem is that gtest's fatal assertions return early from the function. In the tone test, ASSERT_GT(crossings, 100) sits after the first half of the cleanup (unregister and Release) but before the clock and backend resets. A failure there leaves the manual clock and headless backend in place. An ASSERT_EQ on DirectSoundCreate8 failing would skip all of the cleanup. Global state like this then bleeds into unrelated tests such as WithoutADeviceTheSoundIsDroppedAndTheClockPacesTheVideo, which probably relies on there being no registered device. The real failure gets hidden under noise.

A fixture fits this well. SetUp holds the shared configuration and TearDown holds the restore. gtest runs TearDown even when the test body or SetUp hits a fatal assertion, so the state is always put back. I could use a scope guard object in each test instead, but that keeps the setup duplicated. The two tests share exactly the same device configuration, so a ::testing::Test subclass named MediaSoundDevice with the IDirectSound8* as a member is the cleaner choice. Both tests become TEST_F on that fixture. The third test has no device, so it stays a plain TEST under MediaSound.

There are edge cases in the teardown order. If DirectSoundCreate8 fails inside SetUp, the ASSERT_EQ aborts SetUp, but TearDown still runs. So ds has to start as nullptr, and Release must be guarded with a null check. SetMediaAudioDevice(nullptr) is harmless either way. I keep the original ordering: unregister the device before releasing it, then restore the real clock, then clear the headless settings, then restore the default backend. This way nothing is torn down while something else still refers to it. The video file creation stays in each test, because the two tests use different parameters (25 versus 10 in the third field) and each needs its own TempDir.

The VideoPlayback objects are scoped inside the test bodies. In the volume test they live inside the peak lambda, so they are destroyed before TearDown runs and the device is still alive while they play. That matches the current ordering, where playback ends before the device is released.

The assertions themselves do not change. The tone test still checks the pitch to 1000 Hz within 20. The volume test still checks a full peak above 12000, a tenth of the amplitude at -2000, and near-silence at -10000. What the change pins down is isolation: a failing assertion in either test must not leave the headless backend, manual clock or registered device behind for the tests that run after it.